In the HTML export, cells whose byte shows as a space or a no-break space can come out empty even when their glyph has ink. A soft hyphen has the same problem, because a browser does not draw it. A page that is meant to look like the PNG then loses those pixels. Such cells should show their glyph without the invisible character becoming selectable text, so the page matches the picture. The file's header comment should say how these cases, and a screen's blinking cells, are handled.

FontRanks walks all 256 bytes of a bitmap font. For each byte it compares that glyph's rows with the rows of the glyph that first claimed the same character (claims.first[b]). If the rows match, the rank is 0, meaning the byte needs no font of its own. Otherwise it takes claims.rank[b], which sends the byte to a separate font. A byte whose shown character is u' ' or u'\u00A0' can be put in one of those fonts, but a browser still lays out a space as nothing. If the glyph has ink, that ink is lost.

My fix is to draw those cells' glyphs as generated content from the HTML side, in DocumentHtml. Generated content is not text, so selecting and copying still give the space. FontRanks then has to stop giving blanks a font of their own, so I force their rank to 0 whatever the rows compare to. Another option is to remap the shown character to something printable, but that changes the copied text, which I want to keep. The soft hyphen goes through the same generated-content route. Its ranking here probably needs no change, though that is worth checking in DocumentHtml.

The edge cases are a blank with no ink, which should stay a plain space, and a blank that shares its character with an earlier glyph. Both now rank 0. A test should render a font whose byte 0x20 or 0xA0 has ink and check that the page draws it while the selected text is still a space. I also want to rewrite the header comment to cover Claims, the blanks and the soft hyphen, and to say that a screen's blinking cells are drawn shown, as in the PNG.